The evaluator's number arithmetic wraps around when a result leaves the 64-bit range. Adding two large amounts can come out negative, and so can a product, a percentage or a rescale. The core number routines already saturate at ±INT64_MAX, and the invoice tool rounds in its own third way. I want one behaviour everywhere: any out-of-range result becomes the largest number of its sign, and rounding is half away from zero for both signs. The evaluator and the invoice tool should use the core routines instead of private copies, so that totals cannot silently flip sign or disagree between tools.

Today the evaluator carries its own arithmetic. `Wrap` truncates an `__int128` to 64 bits. `RoundDivide` and `RoundDivideWide` do a rounded division, `MultiplyDivide` and `MultiplyScaled` compute a product over a divisor, and the `RoundDivideBy<D>` template turns a constant divisor into a multiplication. Every wide result passes through `Wrap`. An overflowing sum, difference, product, percentage, bit operation or rescale therefore comes back modulo 2^64, often with the wrong sign. `INT64_MIN / 1` stays `INT64_MIN`, so a later negation is undefined. Meanwhile `DivideByTen` in core/number already saturates through `Saturated`, so the two layers disagree.

The fix is to delete the evaluator's helpers and route each operation through core/number. Multiply becomes `MultiplyDivideByTen`, divide becomes `MultiplyDivideRounded(a, s, b)`, and add and subtract become `AddSaturated` and `SubtractSaturated`. Percent and less-percent go through `Percent`. Bit and, bit or and `@` use `MultiplySaturated`, and the parsed answer uses `DivideRounded` followed by `MultiplySaturated`. I could instead have kept the local functions and clamped the `__int128` before `Wrap`. That would still leave three copies of the rounding rule to drift apart, and the invoice tool already shows the drift. Core/number grows the wide slow paths, `DivideWideRounded` and `PercentWide`, with the shared quotient and saturation logic in `number_internal`. The fast 64-bit cases probably stay inline in the header, so I need to check that the constant-divisor speed the template gave is not lost for the common scales.

`Rescale` needs more thought. It used to return 0 whenever the shift exceeded 18 digits in either direction. Scaling a nonzero value up by many digits should saturate, not vanish. I clamp `n` to ±1000 and hand the digit count to `TimesTen` or to `DivideByTen` followed by `TimesTen`. Past 10^19 the result is already 0 or saturated, so the clamp changes nothing observable, and it keeps the difference from `decimals` well inside an `int`.

There are edge cases to keep in mind. A divisor of 0 still yields 0. An input of `INT64_MIN` now maps to `-INT64_MAX` on the way out, never back to `INT64_MIN`. The old `DivideRounded` special case that returned `INT64_MIN` goes away. `Percent` must keep rounding twice, first to the hundredth and then to the scale, as the old `RoundDivideByScale(MultiplyDivide(a, b, 100), …)` did. Less-percent subtracts with saturation too.

The invoice tool has the same disease in another form. `(gross * (100 - l.disc) + 50) / 100` can overflow, and it rounds negative amounts toward zero instead of away from it, which matters for credit lines. The VAT line has the same shape. Its private `RoundDivide` computes `2 * rest` and `amount * rate` unguarded. I replace these with `MultiplyDivideRounded` and `DivideRounded` and include core/number.h. That puts the tool's totals on exactly the evaluator's rounding, which the comparison logic relies on.

The tests should pin down several things. Halves round away from zero in all four sign combinations. `INT64_MIN / ±1` saturates. Products beyond 64 bits divide exactly, and saturate when the quotient is still out of range. `MultiplyDivideByTen` handles 0 decimals, and `Percent` shows the double rounding and saturation at both ends. Add, subtract and multiply clamp to ±INT64_MAX. Evaluator-level cases would be worth adding for an overflowing sum and for a large upward rescale that now saturates instead of returning 0.